Every sign-in operation builds its request and handles its reply in its own ad hoc way. Each returns a variant of a signed request or a failure, and each reports its outcome by itself. The registration operation should instead describe its request as a plan and turn the reply into a result, the way the shared request procedure now expects. The goal is one uniform path for failures and outcomes.

Right now the registration operation overrides signedRequest(). That returns a std::variant of NBSignedRequest or NBFailure, holding the method, the URL already signed with the registration layout, and the form body. handleSuccessData() then calls reportSuccess itself. The sibling operations (get-verification, xAuth, the three-step auth1) are moving to Result<NBServiceRequest> from serviceRequest() and Result<Step> from readReply(). The base class probably drives sending and reporting from these. So I'm switching the registration header's two overrides to match, which also lets me drop the <variant> include.

The source file has to follow suit. The missing-item, consumer, user name, password and device-id checks become invalid-argument statuses. The plan keeps "POST" as the method sent and the same "password=" form body. Its signing is set to none, because the URL is already signed by the registration helper and must not be signed a second time. readReply ignores the body and returns a Step holding NBResult. A test should check that each missing field yields a failure status. It should also check that the plan carries POST, no further signing, and the encoded password body.